Parts of the source no longer match the project's formatting style. Includes are out of order, lines run past the column limit, and nested calls wrap unevenly. Running the formatter over the tree would rewrite these files and mix noise into unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the formatter disagrees with the code in a few places. The system headers put sys/socket.h ahead of fcntl.h, which breaks alphabetical order. The takeTunnelFrames call is wrapped with its arguments on a hanging indent. The range-for over frames that calls tunnel.onFrame sits on one line that is too long. I reformat each of these exactly as the formatter wants. The comment about copying frames out before answering stays as it is. So do the erase of the used bytes, the lastFrameAt_ update, and the key()/tunnel_ capture before the loop, because the loop may end up dropping this connection.

Other files need the same kind of pass: a fuzzer condition, a count_if lambda, packet test tables, and the wizard test's if/else chain. The wizard's case table is wide and hand-aligned, so I fence it with clang-format off/on instead of letting it be crushed. There is nothing new to test. The existing tests and fuzzers should build and behave exactly as before, and a formatter check afterwards should report no changes.